An animation sequence can be set to a sequence number that its table does not hold. That happens when an anime number from the data points past the animation set, or when the number is negative. After that, stepping, reading the pattern, or trying to change the sequence again without forcing it reads past the table. It should not.

A current sequence the table does not hold should behave like an end step. Stepping it and reading its pattern should keep returning the end code. It should not block an unforced change to a valid sequence. The animation files are raw data and may not be well formed.

Today `SetSequence`, `Step` and `GetPattern` only check that `m_Sequences` is non-empty. After that they go straight to `m_Sequences.CheckedVectorAt(m_nSequence).CheckedVectorAt(m_nStep)`. `SetSequence` stores any sequence number it is given, so a forced set to 1, 9 or -1 on a one-sequence table leaves `m_nSequence` outside the table. The next call then indexes with it. `HoldsSequence` already exists and is used by `IsEndStep` for jumps to sequences the table does not hold. What is missing is the same check for the current sequence.

I'll add a private helper, `CurrentStep`, that returns a pointer to the current step, or null when the sequence is not held or `m_nStep` is outside the step list. Each caller then handles null in one place. `Step` treats null like an end step and returns `kAnimeStepEnd` before touching the tick. `GetPattern` returns `kAnimeStepEnd`. In `SetSequence`, a null step means nothing holds the change back. I prefer this to rejecting bad numbers inside `SetSequence`. Sequence numbers come from the data, and the header contract already says a jump nowhere ends rather than fails. Callers probably depend on `SetSequence` returning 1 when forced. An empty table still returns 0 from `Step` and `GetPattern`, because that check stays first. The step bound check costs little, even though a valid step index should be the norm.

The header comment describing when `Step` returns -4 needs a clause for a current sequence set directly past the table. The helper also needs declaring next to `IsEndStep` and `HoldsSequence`.

The test should loop over 1, 9 and -1 on a single looping sequence. For each, it checks that a forced set returns 1, that three steps and `GetPattern` all give the end code, and that an unforced `SetSequence(0, 0)` succeeds. After that, `Step` should return pattern 1 again, and no close should be requested.